The sprite export and sprite import test suites each assemble the same fixture by hand. Every test creates a temporary directory, writes a test ROM into it, opens an editor window on that ROM, attaches a probe and stops the animation timer. Other test files repeat their own random-ROM and file read/write helpers in the same way. When any step of this setup changes, every copy has to be edited, and the copies can drift apart. I want one shared fixture that these suites use, with each test behaving exactly as it does now.

Right now the export suite's init() makes a QTemporaryDir, checks that it is valid, and writes "game.rom" into it with WriteRom using ExchangeTestData(). It then builds an SKMcarEditor on that path, wraps it in an EditorProbe and stops the probe's animation timer. cleanup() releases the three unique_ptrs in reverse order. The import suite holds an identical copy of this, plus its own WriteBytes that opens a QFile and calls qFatal if the write fails. The editor-level and ROM-writer tests have private randomBytes, readFile and writeRom/writeFile helpers that do the same job yet again. The fixture has been copied rather than shared.

My plan is to move the window setup into a TestWindow object that owns the directory, the editor and the probe and writes the ROM it is given. The suite then keeps a single std::unique_ptr<TestWindow>, and probe becomes a plain EditorProbe* that points into the window. I won't keep three separate owned pointers, because destruction order matters: the probe refers to the editor, and the editor refers to files in the directory. When one object holds all three, the member order settles the teardown once for every suite. I expect TestWindow to expose dir, probe, path() and a romWritten flag. Constructors cannot fail a QVERIFY, so the flag lets init() still assert that the ROM was written. The random-image, write-file and read-file helpers go into a common testrom header under names such as RandomRomImage, RandomBytes, WriteTestFile and ReadBytes, and the other suites call those instead of their own copies.

Edge cases need care. cleanup() should null probe before resetting the window so that no pointer is left dangling. Anything that used dir->path() must switch to window->dir.path(). This covers unwritableFolder's before/after directory listings and quickSpriteOut's QDir::setCurrent. The shared file writer has to keep failing hard, as the old qFatal did, so tests don't go on with a missing file. The ROM-writer suite opened its files with Truncate, so WriteTestFile should probably truncate as well, because that suite rewrites the same name.

I'm not adding new behaviour, so the existing tests are the check. Every export and import case should pass unchanged. The unwritable-folder listing has to stay identical across a failed export. Both quick-sprite tests still need to run from inside the temporary directory, and the ROM round-trip tests still need to compare bytes read back from disk.